In a narrow window, opening the find bar, or showing a long note or count in it, makes the window wider. The window's minimum width also grows, so the wider size ends up saved. The bar should fit whatever width the window already has and leave the window's width alone.

Today the find bar lays out plain QLabel widgets for the count and the note, and stock QCheckBox widgets for the two options. A QLabel reports its whole text as its minimum width. A check box's default policy holds it at its full text. So the bar's minimum width is the sum of those full texts. A long bad-regex note can raise the window's minimumSizeHint past its current width, and Qt then widens the window. I want the labels to ask only for a few characters plus an ellipsis. They should elide to the room they actually get and keep the whole text in the tool tip, while NoteText still returns the full text. The check boxes should be able to shrink to the box and an ellipsis.

Capping the bar with a maximum width would only hide the problem, and it breaks on wider windows. Putting the shrinking in the children lets the layout share the space out normally. The window-level test should pin down several things. The window is resized to 380 and the bar is opened with Slash. Then a large count and a bad-regex note for a 200-character pattern are set. After that, the window's width stays 380, its minimumSizeHint is at most 380, and the bar is no wider than 380. A separate bar test should check the elision itself, the tool tip, and that a short note shows whole again afterwards.